The benchmark input generator can make a delta payload, a wrapped archive, one large file with scattered edits, or an alias archive, but nothing shaped like a real product: many moderately sized files in a directory tree, where only some change between versions. Now that the updater's first pass digests targets on several threads, we need inputs like that to measure it. I want a `product N KIB PERCENT DIR` mode. It should write N files of about KIB KiB under DIR/old and the same tree under DIR/new, with roughly PERCENT of the files edited. The output must be reproducible from run to run.

Today `main` dispatches on `delta`, `wrap`, `edits` and `aliases`, checking the argument count for each, and otherwise prints a usage line and returns 2. None of these modes produces many files. The `edits` mode makes a single random file and an edited copy, which exercises the delta engine but not a pass that walks dozens or hundreds of targets. To see whether spreading digests over threads pays off, I need a tree where every file has to be checksummed and only a fraction actually differs, roughly what a patched install looks like.

I'm adding a `product` mode that takes a file count, a size in KiB, a percentage and a directory. It creates `old/data` and `new/data` with `std::filesystem::create_directories`, which means `<filesystem>` has to be included. Each file is named `data/fileI.bin`. Its size is KIB shifted into bytes plus a random amount under 4096, so the files aren't all identical in length. Its contents come from `test::RandomBytes`, seeded with the file index. I use one `std::mt19937_64` with a fixed seed, 21, and draw from it in a fixed order for each file: first the size, then the edit decision, then the edit positions. That keeps two runs with the same arguments byte-identical, which matters when comparing timings. A file is edited when a draw modulo 100 falls below PERCENT, so 0 leaves the trees identical and anything from 100 up edits every file. An edit XORs eight random bytes with 0x5A. The old content is written first, and the possibly edited buffer goes to `new`.

The dispatcher needs a matching `argc == 6` branch, and the usage text and header comment should list the new form. Correctness of the threaded pass itself belongs in the e2e test, which compares one thread with four, both with all files present and with one missing. What's worth checking by hand here is that repeated runs give the same trees and that PERCENT 0 gives identical `old` and `new`.